The calendar's exports such as export-txt can already be written encrypted with --encrypt, but the RTF files written by `search --export-rtf` and `find-notes --export-rtf` are always plaintext. Search results from an encrypted calendar can leak private notes. Both searches should accept --encrypt for their RTF export, the same as the other exports do.

This file holds the table of CLI commands. Each entry has a name, a usage string, a description and a handler. The export entries, such as export-txt, list `[--encrypt]` in their usage, but the search and find-notes entries do not. Their handlers, RunFulltextSearchCommand and RunNoteSearchCommand, parse only the existing switches, so `--encrypt` is probably rejected as unknown. To fix this, each handler should accept `--encrypt` as a switch. After the calendar opens, each should call the same SealExportsWhenAsked helper the other exports use, so the choice is made in one place and not reimplemented in each search. If that call fails, the handler returns kExitError.

In this table I nest `[--encrypt]` inside the `--export-rtf` bracket, because it only matters when an export is written. For search it goes after the `--area` option. The usage text in both handlers' error messages has to match the table. A test should encrypt a calendar, then run each search with `--export-rtf` and `--encrypt`. It should check a zero exit status, that the RTF looks encrypted, and that a known note text does not appear in the bytes.